Every task figure (tables, grids, circles, chains, rows, operators, column sums, pyramids, houses) copies the same rule for filling a cell: show the value when it is visible, in solution colour when solutions are on, otherwise leave it blank. Any tweak has to be repeated everywhere and can drift. The rule should live in one shared place so all figures behave identically.

Today each container's drawing code reads ShowTaskSolution() into a local showSolution and then runs the same three-way branch per cell. If ContentVisible is set, it gets TextColor and the value. Otherwise, if solutions are shown, it gets SolutionTextColor and the value. Otherwise its Text is cleared. DrawTable here does it through a NeighbourContainer reference, and the FigureTexts::SetCellText helper even takes showSolution as a parameter. The branch only depends on the renderer's colours and the window's solution flag, both of which TaskClass already owns. So I'll put a const member on TaskClass that takes a Field and a value, and call it from every site. SetCellText then drops its bool parameter, and its callers in the pyramid and house code change with it.

Edge cases stay as they are. A hidden cell with solutions off still has only its Text cleared and keeps its old TextColor. Font is still set by each caller before the call. AddSubColumnContainer still sets the border colour afterwards from the raw value. ShowTaskSolution() is now queried once per hidden cell rather than once per loop, which is cheap. A test should render a figure three ways, with a visible cell, with a hidden cell and solutions on, and with a hidden cell and solutions off. It should check the text and colour for each.